Python analysis reads each module as raw file text. It does not read source the way Python would, for example with a byte-order mark or an encoding declaration. FastAPI re-export resolution, and every other place that inspects Python files, should read sources one consistent, Python-aware way. That keeps detection and entrypoint results from differing with how a file is encoded.

In `find_reexport`, when a source module has not been analyzed yet, the code calls `files.allow_script(*source)` and then `files.read_str(*source)`. It feeds that raw string to `analyze_module` to collect the apps the module re-exports. The same raw `read_str` call appears wherever Python code is analyzed: the FastAPI search and validation, the factory-call lookup, Django's manage.py and wsgi/asgi reads, inline scripts and setup.py. Each site gets the bytes as-is. A Python-specific detail, probably a BOM or a PEP 263 coding line, would need handling at every one of them.

So I put that handling in one shared `fileset::read_python_source(files, path)` in `fileset/source_text.h` and switch every Python read to it. I don't patch `read_str` itself, because that also serves non-Python files, and I don't fix each call site separately. The `allow_script` call stays before the read. A read that yields nothing still skips analysis, and the inventory's not-yet-uploaded case probably still comes back empty. A test should check that a re-exporting module with a BOM or a coding declaration still has its apps found.